The pitch at which a user sample plays at its own speed and the pitch the "TRH" partials are based on are both middle C, but each keeps its own copy of that value. There should be one shared value, named once. The "TRH" waveform and the stutter fields in VoiceState also need comments saying what they do.

Today the render code uses two separate root frequencies. The TRH partials divide the pitch by TrhPartials::rootFrequency, and sample playback divides its rate by SoundGenerator::sampleRootFrequency. Both mean middle C, so the same value lives in two places and could drift apart. I'll move it into the OscWaveform namespace next to the waveform enum as rootFrequency = 261.626f, because both the sample and "TRH" waveforms are defined there. I'll also write a comment on trh saying it is six band-limited squares at fixed, inharmonic ratios of the pitch. Separately, the stutterStage, stutterPhase and stutterInterval fields on VoiceState get a note that they are the clapper: two dips of the level at the start of a hit, driven by stutterLength and stutterStrength.

The callers in trhValue and the sample path then read OscWaveform::rootFrequency. Next I'll check whether the old TrhPartials and SoundGenerator constants are still used anywhere and remove them if not. The voice render loop still has to match the plain loop bit for bit. The sample rate also has to stay unchanged, so playing at middle C should still give the source speed.